Some test files still put a conditional assertion on the same line as its `if`. The narrow-path test and the copy-over test both do this. The test code should follow one brace style, so every conditional body is braced and sits on its own line. That makes the checks easier to read and to extend.

In `EachPathReachesItsOwnFileOrNone`, cases whose relative name starts with "plain" get an extra check: `EXPECT_EQ(narrow, WideToAnsi(path))`. That check sits inline after the `if`, with no braces. The copy-over test does the same thing with `ASSERT_TRUE(WriteFileBytes(...))` when `test.before` is set. The gtest macros expand to statements that include their own `if`/`else`. A brace-less outer `if` around them works today, but it is fragile. It invites dangling-else surprises if someone later adds an `else` or another line.

I'll wrap each body in braces on its own line. The conditions and assertions stay exactly as they are, and so does the trailing "as it stands" comment. Behaviour doesn't change. No new test is needed, because both tests should run and pass just as before. Other test files probably have the same pattern and still need a look.